If Veltimo Solo Reporting is closed while the report selection form is open, the form's values are written from the main frame's destructor. That write's result is ignored, so if the settings store refuses it, the user is never told and the values are silently lost. A refused write at exit should be reported to the user, just as a refused write on leaving the form already is.

Right now CMainFrame's destructor calls m_selectionForm->writeSettings() when a selection form exists and drops the result. The program can end without the window being closed, so this is the only place that catches that path. The destructor is a bad place to prompt the user, since the frame is half torn down and the event loop has already stopped. So I'll make the destructor default and add a public saveAtExit() on the frame. It writes the form's settings and, if writeSettings() returns false, shows a warning through the prompter. CVSReportApp::run calls it after app.exec() returns and while the frame still exists, then returns the saved exit code. The message can't be kSettingsNotWritten, because that one says the preferences apply until the program closes, which is false at exit. The new text says the next start uses the previously saved values. If no form is shown, saveAtExit does nothing.

The test needs to cover both ways of leaving the form, by switching back to the Main view and by calling saveAtExit, each with a store that accepts and one that refuses everything. It checks that the company value is in the store only when the write succeeds. It also checks that the prompter shows exactly one text, the one matching the way the form was left, when the write is refused, and nothing when it succeeds.